The reader error messages are defined twice: the BMP reader has its own "not valid" and "stream read error" strings, and the byte source header has an identical pair for the library-based readers. The wording the user sees should come from one place that every reader shares, so the same failure always reads the same way.

Right now the BMP code in the probnik::bmp namespace defines NotValid and ReadError, while the byte source header defines NotValidMessage and ReadErrorMessage with the same text. "Cannot open file <path>" is built inline in ByteSource::open. Each of these copies can drift from the others. I'm putting the messages, plus a helper that builds the cannot-open error, next to DisplayPicture in the picture header. That header already says what a reader returns. I'm choosing the NotValidMessage and ReadErrorMessage names because the JPEG path already uses them.

In this file the only changes are the ReadError returns in readShownRows and readBmpForDisplay. The conditions around them stay the same. The header reader and the full-picture BMP reader need the same renames. The BMP and byte source headers must include the picture header, and the old definitions go away. Tests should pin the exact strings: a non-BM signature, a truncated header or pixel data, and a missing file or a folder.